When loading a saved game fails, the board keeps showing the game that just failed to load. This happens both for the step-by-step load that reports "'Z' is not a valid integer value" and for a Continue from a damaged lastgame.dat. Digits stay in cells and in node captions, the step counter keeps its count, and the step and branch buttons stay enabled, so they lead back into a game that no longer exists. After any failed load the board should be empty, the counter should read zero, and those buttons should be off.

The test for loading a damaged game checks only that the notice appears and that the clock stops. It does not check what is left on screen afterwards. I suspect the loader puts the old game's state back, or leaves parts of it, once parsing fails, so cell text and node captions still carry digits. Steps() probably still reports the old count, and b1, b2 and b3 stay enabled. Continue from a corrupted lastgame.dat follows a second path that reports no notice, and it probably has the same gap.

I will write one test helper, ExpectNoGameShown. It walks all 81 cells and checks two things: each cell's text is empty, and no node caption contains a digit from 1 to 9. I use a regular expression for the caption because captions can hold candidate digits along with other characters, so checking for an empty string would be too strict. The helper also checks that Steps() is "0000" and that none of b1, b2 or b3 is enabled. I call it after the existing failed step-by-step load. For the silent Continue case I first start a fresh game with ToolButton5Click and Play(2), so there is something on the board that could linger. Then I overwrite lastgame.dat with the same text but its first character replaced by "Z", trigger Con1, and expect exactly one notice in total before running the helper again.

The fix itself belongs in the load paths. Both failure branches have to reset the board, the step counter and the branch buttons, rather than return early. I still need to check whether a shared clear routine already exists that both paths can call.